The HTTP client accepts a response body of any size and passes it on in full. A server that sends a huge body can make the client buffer far more than any caller expects. Such responses should be rejected with a clear error, the same way error statuses are.

Today `outcome` is a static helper on the worker. It turns a reply into an `HttpResponse`. A network error gives the reply's error string. A status outside 200–299 gives "HTTP status N". Anything else has `readAll()` copied into `r.body` with no limit. The only rule is that error pages never count as the file, so size is not checked at all. I want one more refusal in the same chain: when `bytesAvailable()` is greater than `maxBytes_`, set the error to "body too large" and never read the body. The error checks stay in front, so failure messages do not change.

Because the check reads a member, `outcome` stops being static and becomes a const member. `maxBytes_` probably needs to be added to the worker and set through its constructor, and any caller that used the static form needs a look. Testing the limit only at finish time means the data is already buffered. Aborting during download would save that memory, but it is a bigger change. Tests should check that a body exactly at the limit passes and one byte over it fails with the new message.